The CEP calculator cannot actually be used. Asking to show it does nothing, and there is no way for the menu, tests or benchmarks to get at the calculator form to fill it and run a calculation. It should open without blocking and stay reachable so results can be checked.

Today the Coordinates interface only offers show_frmCalculateCEP(). The real implementation's body is empty, so nothing ever opens. Code outside the coordinates module has no handle on the calculator form. A probe test that types into tbxX, clicks cmdCalculate and reads tbxResults, or a benchmark that times cmdCalculate_Click on a full table, therefore has nothing to act on. I'll add a pure virtual CalculateCEP() that returns a frmCalculateCEP reference. It only needs a forward declaration in this header, so the header does not pull in the CEP header. The form is made on first use but not loaded. show_frmCalculateCEP() then goes through it and loads and shows it.

The implementation keeps a unique_ptr built lazily from main_, so nothing is paid for until the calculator is wanted. Every other Coordinates implementation must now override CalculateCEP(). The forwarding wrapper passes the call on to its inner object. The counting test double owns its own form, so its constructor now needs frmMain. Tests should cover the lat/long and projected reports, the rejection of a bad X, and the message shown when only one row is selected.